The fuzz target for the plain JSON reader and its unit test each carry a private copy of the same event-recording SAX handler. Both copies log every event with its value and container size, and both must report the library's "unknown" sizes the same way. Two copies can drift apart, and then the fuzzer and the tests would compare different things. I want one shared recorder that both use, so that they agree by construction.

Right now the fuzzer file defines TRecorder in an anonymous namespace, deriving from nlohmann::json_sax over ordered_json. It records each callback as a line, such as "int N", "uint N", "float <text>", "start_object <size>" and "key <name>". parse_error pushes "error" and returns false, so parsing stops. The unit test for the plain reader holds a near-identical struct that differs only in its comment. The fuzzer runs the plain reader and the library parser through this recorder and compares the logs. Because of that, any divergence between the two copies would quietly change what one of them checks. At the same time, the plain reader is gaining close and readKey helpers, so keeping the comparison exact matters more.

I'll move the recorder into a common test header as testenv::TJsonEvents. In both files I'll keep the local name through a TRecorder alias, so the call sites stay untouched. The fuzzer then loses its anonymous namespace, since only the TJson alias and the recorder alias remain. The shared header has to include nlohmann/json.hpp and must use the same json type, ordered_json, because the fuzzer feeds events from both parsers into it. The shared version must keep the "error" entry and the false return on parse_error, and must keep printing sizes as the raw size_t, which makes "unknown" show as -1 cast to size_t. The existing unit tests pin that format down. The fuzzer's build needs the common directory on its include path, and that still needs a look.